The binding helper that reads an attribute returns a null object with the Python error set instead of throwing. Its plain name hides that, unlike its neighbours `try_global`, `try_call` and `try_call_method`. A reader can easily assume it raises and skip the null check. The name should say it does not throw, matching those helpers, everywhere it is used.

Right now `attribute` in the binding namespace behaves like the other `try_` helpers. Every call site except `singleton`, including `lookup` and `call_service` here, checks for or passes on a null result and returns -1, false or an empty object, leaving the Python error in place. The only thing out of line is the name, and that invites a caller to drop the check and expect a C++ unwind. I'd rather rename it to `try_attribute` than add a throwing twin. All current uses are null-checked, and the `try_` prefix is already the project's signal for "null plus error set, no unwind".

This is a pure rename with no change in behaviour, so I have to touch every user. That means the `using binding::attribute` declaration, the chained ternaries such as `os ? try_attribute(os, ...) : os`, and `singleton`, which still turns a null result into `py::error_already_set` itself. The build is the main check. A test should confirm that a missing attribute, for example `environ` on a module without it, still yields -1 or null with AttributeError set, not a thrown exception.